Opening a very large results file, say ten million rows, needs memory for the whole text and then again for the parsed numbers. A file too big for the machine should be refused with a clear message instead of exhausting memory. Pointing the viewer at a pipe or other non-regular file should be refused rather than hang. Separately, each output should be able to carry the model element it belongs to, such as "I1", where the model says.

Today readResultsFile probably loads the whole file into one string and hands it to parseResults. That function counts every '\n' after the header to reserve the columns, then walks the text line by line with nextLine. So at its peak the file's bytes and all of its doubles are held together, and nothing checks whether either fits. I want a reader that is fed one line at a time from fixed-size chunks, so the columns are the only copy of the numbers. parseResults can keep its signature by feeding its text through the same reader. I could keep the up-front newline count for the reserve, but that needs the whole text in memory, which is exactly what I am removing. Instead I will check growth against a memoryLimit. It defaults to availableMemory(), which reads MemAvailable and returns SIZE_MAX when that is unknown. Because the limit is a parameter, tests can pass a small one.

The edge cases are chunk boundaries. A line, including a CR LF pair, can be split across two chunks, so the reader strips the CR itself. A last line may have no LF. A line that grows beyond any plausible results line must be refused, not buffered without end. I will stat the path and read only regular files. Blank headers, blank lines followed by more rows, and a time that goes back must keep their current messages and line numbers. Tests should pin all of these down: a line split at a chunk boundary, a refusal when the limit is exceeded, a FIFO refused, and a long-line refusal. The new per-column elements vector starts empty. Filling it from the model, and the window's use of it, still need a look elsewhere. The benchmark should stop relying on file_access and measure peak memory beside the numbers.